Several test declarations pack more than one variable into a single line. This makes the D-Bus paths and interface names hard to read and compare, and it does not match the one-check-per-line style the rest of the test suite is moving to. The tests should declare each of these constants on its own line.

In this test a small helper sends a message on the bus with one value. The test then refers to two object paths, the login1 path and the ScreenSaver path. It also refers to two interface names, org.freedesktop.login1.Manager and org.freedesktop.ScreenSaver. These four strings are declared as two comma-joined const char* lines. Comma declarations with pointers are easy to misread, since each declarator needs its own asterisk. They also put the two paths on one line and the two interface names on another, so it is harder to see which belongs to which.

I am splitting them into one declaration per line and keeping the names and values exactly the same. That way the loop that waits for the subscriptions and the rest of the sequence behave as before. I considered moving them into constants at namespace scope, but they are only used inside this one slot, so local declarations are enough. Nothing else has to change. The existing test already exercises these strings, so no new test is needed. Other test files are getting the same kind of tidying, where compound checks are split into separate ones.